Every time the host runs a script function for a site action, it builds a fresh executer, binds the whole script library to it (about 185 routines and 26 classes), then decodes, checks and links the byte code, and only after all that runs a small function. For short calls the setup costs far more than the work. One byte code should be prepared and linked once, then shared read-only by any number of calls on any threads, so that a call does little more than run. The per-call path should keep working as it does today.

Today TPSExec keeps everything in one place. Impl owns the decoded Program, the links vector (one binding pointer per import), the typeClass vector and the lazily built string constants. bindings_ holds the registered bindings, and LoadData fills Impl from them. The host's ExecPascalCompiledScript builds a TPSRuntimeClassImporter and a TPSExec, calls BindScriptLibrary and LoadData, and only then calls GetProc and RunProcP. The constructor also builds a std::mt19937 that lives inline in the executer. So each call pays for binding, decoding, linking and the random generator's setup, even when the script draws no random number.

I plan to split out the part that stays the same from call to call. A new TPSProgram holds the decoded Program, the links, typeClass, and a pointer to the importer. It cannot be copied, only the executer can create it, and it offers GetProc so callers can look up a routine without an executer. LoadProgram is a const method on an executer that already holds the bindings. It decodes and links the byte code and returns a shared_ptr<const TPSProgram>, or nullptr with the reason in `why`, and it leaves the executer unchanged. Attach gives a bare executer that program. Impl then holds the shared pointer and keeps const references to prog, links and typeClass. The consts and the globals stay per call, because calls change them. The other way would be to copy one fully bound executer for each call, but that still copies the bindings and the decoded tree. Sharing read-only data gives a call almost nothing to build.

For that to work, an executer that only attaches must not bind anything. At present the standard routines are bound up front, probably in the constructor, and I move that into bindStandard. It runs when the first binding is added or when a program is loaded. LoadProgram is const, so bindings_ and standardBound_ become mutable. The random generator becomes a unique_ptr that is made on first use. The seed must still come out the same as before, and every place that read rngSeeded_ needs to be checked.

On lifetime: a program points into the bindings and the class importer it was linked against. So that executer must outlive every program made from it and must never gain more bindings afterwards. The host handles this with a process-wide Library that is allocated once and never freed. LoadCompiledScript goes through it, and ExecPascalCompiledScript gets an overload that takes a program. The old byte-code overload now calls LoadCompiledScript and then the new overload. The cancel flag remains per executer. The header comment gets an example of the shared pattern.

Tests should show that one program run from several executers at once, including on different threads, gives the same results as LoadData. Changing globals or string constants in one call must not show up in another. The first test is LoadProgram with bad bytes and with an unresolved import: it should return nullptr with a reason and leave the executer untouched. Next, GetProc on a program should return -1 for unknown names and find names regardless of case. An attached executer that registers no bindings should still reach the standard routines through the program's links. Random should still work the first time it is used. The benchmark compares the shared call with binding on every call.